Saving through the line writer truncates the target file as soon as the save starts. If a write then fails partway, for example on a full disk, the user is left with a truncated or half-written file and the previous contents are gone. A failed save should leave the existing file exactly as it was.

Today the LineWriter constructor creates or truncates the file at the given path directly. WriteLine and WriteIndentedLine convert each line into bytes_ and write it, and Close reports false when creation or any write failed. By the time Close reports that failure, though, the old contents were destroyed back at construction. The cause is that the target is opened for writing at all before we know the save will succeed.

I plan to write into a temporary file beside the target and keep both paths in new target_ and temporary_ members. Close then swaps the temporary file into place only if nothing failed. Otherwise it deletes the temporary file and leaves the target alone. I put the temporary file beside the target and not in a temp directory so that it sits on the same volume, which probably lets the replacement be a rename and not a copy. If the replace step itself fails, Close has to return false and set errorCode_. Failed() and the error code accessors still need a look. Their comments refer to "the file", which now means the temporary file. Tests should check three things. A simulated write failure must leave the original bytes intact. A success must leave no temporary file behind. A save to a path that does not exist yet must still create it.